The library editor and the remote control both talk to the analyzer over a COM port, but their serial-port error messages and COM-port settings dialog texts are not yet in the shared message catalogue. Both programs need the same wording for open and configure failures, unresponsive hardware, unsupported or undetected baud rates, and saving or deleting settings. Then the user sees consistent messages and tests can check them against one definition.

The message namespace already holds serial texts for port selection: kNoComPorts, kBaudRateCouldNotBeSet and kChooseAPort. The remote control's main window, the CVDTrDlg now being built, opens the stored port or falls back to the settings dialog. Its serial class reports errors in its own wording, and so does the library editor's. I want the strings each program shows to live in one place. I add the serial-class failures next to the existing ones: "Unable to open ", the retrieving and configuring port texts, the two WaitCommEvent cases, and the two "Hardware Not responding" variants numbered [7] and [8]. I also add the settings dialog's title, its buttons and its baud-rate warnings, which keep their "\r\n" line breaks.

The two programs format an error differently. The editor prints "text code" and the remote control prints "text\nError Code: code". Rather than pick one and change what one program shows, I keep two format strings, kErrorWithCode and kErrorWithCodeLine, so each caller keeps its current layout. The callers in both serial classes and in the settings dialog still need to switch over to these constants. Tests, probably including the new remote-control GUI test that uses ScriptedPrompter, should assert the exact prompt text by referring to these constants, not by copying the literals.